Exports into the same target path with the same filters share one sync-history entry, whatever output format they use. A delta export in one format therefore picks up from where an export in a different format stopped, and it skips messages that were never written in that format. Exports in different formats should each track their own progress separately.

Right now the history key is built by `export_history_key(filters)`, which returns `common_key(filters)` unchanged. Its text holds the source and target users, server, path, label, the tree flag and the filter digest. Nothing in it reflects the export format, so two runs with the same filters into the same target path but different formats hit the same per-folder entry. I want `HistoryKey` to carry a `format` field that is empty for migrations, and I want `export_history_key` to take the format id. The simplest way to keep old entries and migration entries unaffected is to leave the key text exactly as it is whenever the format is empty, and to append "|format=F" only when a format is present. F goes through `key_part`, so '%', '|' and control characters get escaped the same way as in the other fields. An existing export entry written without a format will read as absent under the new key. That costs at most one full run, which is fine. I considered putting the format into the filters digest, but the format is not a message filter, so it stays a field of its own.

The export code now gets its history through an `ExportHistory` object built with this key, so whatever builds that object has to pass the format in. I still need to check every caller. A test should confirm three things. Migration key text does not change. Export keys for two formats produce different texts. A format containing '|' gets escaped.